The model file tests need to keep pace with how models are now saved. The writer streams the document itself rather than handing it to the JSON library, but the round-trip test's richest text value has no control characters. A tab, newline, carriage return, backspace, form feed, another low control byte or DEL could therefore come out differently from the library's dump without any test failing. The test should pin the saved text to exactly what the library would write for those characters too. The test file also carries a leftover temp-directory wrapper and an overlapping bad-file case, and both should go.

The round-trip test, SavedAndReopenedSceneIsTheSameInTheDocumentedForm, builds a RichScene, saves it and reopens it. It then compares ModelText against ModelToJson(...).dump(2, ' ', false, ...), after giving a hole a name that is not valid UTF-8. Its comment says only that the text is the document indented by two, with bad UTF-8 replaced. That was enough while the text came straight from the library's dump. The model writer now streams the text with its own writer, so the comparison is the only thing that keeps the two in step, and it can only catch a difference in characters the scene actually holds.

The richest string today is the one stored at 2, 13. It has quotes, a backslash and non-ASCII letters, but no control characters. Those are exactly where a hand-written escaper most easily differs from the library. The library writes short escapes such as \t, \n, \r, \b and \f, and a \u00XX form for other bytes below 0x20. DEL (0x7f) is the edge case: JSON does not require it to be escaped, so the writer should leave it as it is, just as dump does. I'll add tab, newline, carriage return, backspace, form feed, \x1f and \x7f to that value. Then the existing equality check covers every branch of the escaping and checks that the reopened value is the same. I won't add a separate escaping test. The comparison against dump already states the rule, and the comment should say so plainly: the text is exactly what nlohmann's dump writes, even though the writer streams it itself.

The file also defines a local TempDir struct. Its only job is to pass the "cavix_model_" prefix to test::TempDir. It saves almost nothing and hides which helper is in use. Every test that uses it can build a const test::TempDir with the prefix directly. The services tests have the same kind of wrapper with "cavix_services_", and I'll make the same change there so both files read alike.

In BadFilesAreRefusedByNameAndProblem, the "not json" case feeds "shapes: 1\n" and looks for "not JSON" in the message. The "empty" case already expects "not JSON or cut short". Since the message is checked by substring, the shorter case probably proves nothing the empty case does not. I'll drop it instead of keeping two cases for one outcome. The others still cover the wrong format, a newer version and the field-level type checks, and they stay as they are.

This is part of a wider trim of overlapping tests. In the services tests, the file-existence check moves to the runtime's FileExists, and the header comment should say it is tested there. After these edits the fs alias and <fstream> include in the services file are probably no longer needed, which is worth checking once the rest is done. For the model test, the key thing is that after the edit the saved text still equals the library's dump byte for byte, and that saving the reopened scene gives the same bytes again.